The test helper that starts an HTTP server takes its options by value with a defaulted argument. I want it reworked so that it no longer relies on a default argument or a by-value options parameter. Existing tests must still be able to start a server either with explicit options or with none, and behave exactly as before.

Today `startServer` accepts `HttpServer::Options` by value with a `= {}` default. It moves that value into `HttpServer::start`, checks with `EXPECT_NE` that a server came back, and reports the error string otherwise. The signature works, but the defaulted by-value parameter is probably what stricter checks object to. The string-building cleanup elsewhere suggests this is part of a wider warnings pass. I could keep one function and just switch the parameter to a const reference with a default. That would keep the default argument, though, so I am splitting it into two overloads instead.

The first overload takes `const HttpServer::Options&` and passes it straight to `start`. The second takes only the routes and forwards a function-local `static const` default-constructed `Options`. Because `start` now receives an lvalue, it may copy the options rather than move them, which is harmless in a test. The shared static is const, so no test can change it for another. No new test is needed. The existing tests, both those that pass options and those that omit them, should compile unchanged and keep passing.